The preview's page-number field is only tested with plain digit characters. Editing keys such as Ctrl+A and Delete should edit the field and not be refused like stray characters. Enter should then go to the page typed. This needs test coverage so that regressions are caught.

The enterGoesToTypedPage test now selects all of NumEdit1 and sends the typed string with QTest::keyClicks. That only types characters, so it cannot express editing keys. Those are exactly the keys that a filter for numeric input might swallow by mistake. The field would then beep or ignore Ctrl+A or Delete instead of editing. The other numeric-edit tests are moving to a shared helper, testsupport::TypeKeys, which reads names in braces such as {Del}, {Ctrl+A}, {Home} and {End}. It sends them as real key events with modifiers and control text. Using the same helper here keeps one notation everywhere and avoids a second parser local to this test.

I add two data rows. One starts with End, then Ctrl+A, then 4, and should land on page 4. This proves Ctrl+A selects the whole number so the typed digit replaces it. The other starts with Home, then Delete, then 4. With selectAll before it, Home drops the selection and Delete removes the first digit. The test pins the resulting page number and that focus stays in NumEdit1.